The map scale on exported parcel features is written as a floating-point number. GIS users filter by scale, and a scale denominator is a whole number, so it should come out as a 32-bit integer column in both GeoParquet and FlatGeobuf. A denominator too large for that column should be left empty rather than wrapped into a wrong value.

Today the feature builder walks the listing sheets of a parcel and, for the first sheet whose scale is nonzero, stores it through put_number into kScale as a double. The writers only know text and real fields, so the scale ends up as a Double column. I'm giving FeatureBatch::StoredValue an int32 slot, adding a put_integer next to put_number, and copying that slot into GisValue::integer in write_feature_batch. I'm not just rounding the double at write time. The field table probably has to declare kScale as an integer field so the writers pick the column type from the field type. That table entry still needs a look. The GeoParquet writer needs an INT32 column with its own count for null_count and page sizing, and FlatGeobuf needs an Int column with 4-byte properties.

The scales array holds uint32 values, and anything above INT32_MAX would wrap negative in an int32. No real map has such a denominator, so I skip that sheet, the same way zero is skipped, and go on to the next sheet. If no sheet qualifies, the field stays null. Tests should check that the readers see the integer columns typed INTEGER. The test values should be negative and wider than 16 bits, so that a narrow or unsigned encoding gets caught.